The entity replication tests pass even where they prove little. The start-set test places the entity at a height of 225, exactly halfway through the scene's -50 to 500 range. That gives 0.5 with or without rounding to the height property's 0.01 step, so the test never shows that the step is applied. The malformed-state test only tries a mask naming one property past the last. It never tries the highest bit a 64-bit mask can hold. Both tests should be tightened so these cases are actually covered.

In TheStartSetDescribesWhereTheEntityStandsAndIsSentOnce, property 1's value.x is the height as a fraction of the scene range, and the test checks that its step is 0.01. At 225 the fraction is exactly 0.5, so the check near 0.5 within 1e-6 cannot tell whether the value was snapped to the step. I will move the entity to 227. The raw fraction is then 277/550, about 0.5036, and the snapped value should be 0.5. A float comparison against 0.5 within four ULPs then fails unless the stored value really lands on the hundredth. I am assuming the step means rounding to the nearest hundredth. Truncation would also give 0.50 here, so this case cannot separate the two, but it does separate snapped from raw. I will update the comment to say why 227 was chosen.

In ReceivedStatesApply…, the rejection loop builds bad records inline. One is the record cut by a byte. The other uses a lambda that ORs 0x08 into byte 8, which is mask bit 3, one past the three properties. The mask probably occupies bytes 8 through 15, little-endian, and the pending mask of 7 fits that. The top bit is the edge most likely to be handled differently from a low bit, for example by a shift or a bit count. So I want to reject bit 63 too, by setting 0x80 in byte 15.

Instead of copying the lambda, I will pull out a small helper that takes a byte index and bits and returns a modified copy of the record. The loop then lists the truncated record, the record with bit 3 set, and the record with bit 63 set. The loop body stays the same: it resets the proxy's position and clears the log, then runs the checks already in it, which must now hold for the new bit-63 record as well. No production code should need to change, unless the bit-63 case or the exact 0.5 exposes a gap that then has to be fixed.